The program takes noticeably long to show its sign-on window. The sign-on picture and the OK button drawing are made only when the window is built. Every case-insensitive path lookup lists a whole folder in sorted order. The first style sheet in the program also costs time. I want start-up to be faster without any visible change: pictures must look exactly as when read directly, and a file changed meanwhile must still be read fresh. Path lookups must stay deterministic when names differ only in case. A crashed program must not block the next start.

Today the path mapping's `matchComponent` asks for a sorted `entryList` of the folder whenever an exact name does not exist, and returns the first case-insensitive match in that list. I plan to walk the folder unsorted with a `QDirIterator`, since sorting a large folder for every lookup is wasted work. The catch is that unsorted order depends on the file system. To keep the result deterministic, I keep the smallest matching name by plain string comparison. In the drive test I add `notiz.txt`, `NOTIZ.TXT` and `Notiz.txt` and expect `C:\Kurs\NoTiZ.TxT` to map to `NOTIZ.TXT`, which sorts first among the three, however the folder happens to list them.

For the sign-on window, the picture read and the SVG rendering can start before the window is built, on helper threads. I want one small prefetch facility that is keyed by string and has three operations. `start` runs a maker unless that key is already under way. `take` hands the result over once, or returns nothing if no prefetch is known. `finish` waits for leftover work and drops it. `loadPicture` and `artPicture` first try `take` and otherwise make the result as before. Because of that, a caller that never prefetched behaves exactly as today. Handing a result over only once matters: a later load reads the file as it is at that moment.

Moving work off the main thread has consequences. Art has to be drawn into a `QImage` rather than a `QPixmap`, and converted at the point of use. `QImageReader::setAllocationLimit` is process-wide, so it should be set once rather than on every read while other threads may be reading. The keys must separate pictures from art, and art of different sizes. A prefix plus the name and size does that.

The test for the facility has to pin down three things. The first is that starting a key twice makes its value once. I gate the maker on a promise so the second `start` surely finds the first still running, and I count the calls. The second is that an unknown key yields nothing. The third is that after the release, `take("a")` gives the red image and a second `take("a")` gives nothing. `take` presumably waits for a running job; the test relies on that. For `finish`, a maker that sleeps briefly and sets a flag shows that `finish` waited for it, and a `take` afterwards shows that the result was dropped.

The picture test compares a prefetched load with a direct load of the same BMP. The path is given as `\HALLO.BMP` while the file is `Hallo.bmp`, so the case mapping is also exercised from a helper thread. A prefetched missing file must still come back null. The test needs a `QGuiApplication`, and it calls `finish` at the end so no helper thread outlives it. The sign-on window test in the other suite does the same.

Separately, I want a test that the single-instance lock does not survive a hard kill; whether `SingleInstance` itself needs changing still needs a look. I fork a child that acquires the lock and reports the result over a pipe, then pauses. The parent checks that its own acquire is refused. It then sends SIGKILL, reaps the child with `waitpid`, and expects acquire to succeed. The lock name carries the test's pid so parallel runs don't collide. The palette-for-stylesheet swap in the sign-on window is covered by that window's own test, which checks for black text on white.